When a tag save is interrupted by a crash, a kill or a power loss, the file can be left half-written, and nothing repairs it until someone notices. Listing a folder's MP3s should be the point where any interrupted saves of files in that folder are finished or rolled back automatically. Callers who want to tell the user what happened should be able to get one readable line per recovered file. The cost to ordinary scans must stay small.

Today ListFolderMp3s opens the folder, reads the entries, keeps the names of plain files (with fstatat to follow symlinks when the type is unknown), closes the folder and returns the names. It knows nothing about saves. The save code keeps a journal of kept copies, and ListPendingSaves and RecoverPendingSave let me finish or undo them. The question is how to tie a pending save to this folder without stat-ing each listed file. Each pending record carries a device and an inode, and readdir already gives me d_ino. So I collect inodes of the listed entries only when pending is non-empty. I fstat the folder's fd before closing it to get st_dev. Then I sort the inodes and binary_search each record, skipping records whose device differs. A path comparison would miss hard links and renamed folders, and per-file stats would cost far more.

Edge cases: with an empty journal, I skip the inode collection and the fstat. For a symlinked entry, d_ino is the link's own inode, so a save made through the link probably won't match. That is worth a look. If the folder's fstat fails, I recover nothing rather than guess. I add a defaulted recoveryNotes pointer, so existing callers still compile, and I update the header comment. Tests should cover a few cases: a kept copy whose file lies in the scanned folder is resolved and yields a note, a copy for another folder or device stays in the journal, and a scan with an empty journal behaves as before.